The viewer offers no overview of a document's sheets. Reaching a distant page means stepping with the arrow, Home and End keys, or typing a number, and nothing shows the rest of the document. A panel of page thumbnails that can be shown or hidden with F9 would make long documents much easier to get around.

Today the TFPelmora window builds its helpers in the constructor: TViewNavigator for page movement, TFindBar, and TDocumentWatcher, each created as a child of the window. keyPressEvent handles Up, Home and End through GoToPage. Any other key goes first to findBar_->KeyPress, then navigator_->KeyPress, and finally to QWidget::keyPressEvent. I want a thumbnail panel built the same way as the find bar: a child widget created with a reference to the window, kept in thumbnails_, and reachable through a Thumbnails() accessor in the header, like FindBar(). The panel itself, with its thumbnail rendering and its page-click behaviour, goes in a new file.

For the key I add an explicit F9 case rather than passing F9 through the default chain, so the toggle always wins over the find bar and the navigator. I accept F9 only with no modifiers, masking off KeypadModifier. Ctrl+F9 and the like go to QWidget::keyPressEvent so other shortcuts still work. A test should check that bare F9 shows and then hides the panel, and that F9 with a modifier does not toggle it.